The settings-file fuzz target still depends on the UI layer. It loads the parsed name and address into a headless window and reads them back to learn what the program would save. Settings loading and saving no longer go through a window, so this target should check the same round trip without any window. That keeps the fuzzer honest about what the program really stores and reloads.

The fuzz target parses arbitrary bytes as a settings file and checks each text it gets. It then copies name and address into a HeadlessWindow through IDC_PLAYER_NAME and IDC_SERVER_ADDRESS, reads them back capped at kTextReadBytes, and asserts that the name equals cp932::truncate of the loaded value. After that it writes both texts and checks that the saved size is the two lengths plus 6. SettingsFile now returns Records from load() and takes plain strings in save(), cutting each to whole characters of at most 78 bytes. The window controls and headless window are no longer part of this path, so the target should stop including ui/controls.h and ui/headless_window.h.

I'll model what the program does directly: take each loaded value, or empty if missing, and cut it with cp932::truncate to Program::kFieldBytes. That means including shell/program.h instead of the UI headers. I could use a literal 78, but taking the limit from Program keeps the target tied to the real field width. The old name check only compared the window against truncate, and without the window it is a tautology, so I drop it. The size check on the written bytes stays. The reload-and-compare step later in the target should still hold, and it is worth confirming that it does.